When a typelib file fails to load, the caller gets only -1. To tell a user why, a tool has to run its own second check over the same bytes, and that check cannot explain an empty file, a missing typelib mark, a short read or a file that will not open. I want the file-loading call to report the reason itself: a code and a short text saying which check refused the file, filled in completely on success as well. Separately, the image check should be shown to handle long chains of nested record types without failing.

Today dr_load_lib and dr_load_lib_file reduce the outcome of load_image to 0 or -1 by comparing LoadResult::why with kLoaded. The LoadResult already knows much more: which case refused the file, the byte counts it saw and expected, the name of the content check that failed, and the errno of a failed read. All of that is discarded. A caller who wants a message has to call dr::verify_image again, and that second pass only covers content problems, not empty input, a missing mark, a length mismatch or an open failure.

So I will turn each LoadResult case into a DrError through set_error. An empty file becomes DR_E_IMAGE with "the file is empty". A missing mark becomes DR_E_NOT_TYPELIB with "no typelib mark". A content failure becomes DR_E_IMAGE carrying r.check verbatim. A read error carries strerror. Length cases get formatted texts. Success is set_error(err, DR_OK), so the record is written on every return. The old entry points then call the _ex forms with a null DrError. That keeps their behaviour and avoids a second mapping. A null out or fp maps to DR_E_ARGUMENT, and an unopenable path should come back as DR_E_OPEN.

The test has to prove that every field is written, not only when there is an error. I fill the DrError with 0x55 before each call. I then check code, text (empty on success), and net_offset and host_offset both -1, since a load has no codec position. The cases are an empty file, a file whose first byte is not the mark, an image whose meta name is 32 non-NUL bytes, and a sound image. A missing directory covers DR_E_OPEN.

I also want to pin down the image check on deep nesting. The check keeps its own stack, which probably grows by reallocation. A bug in how it refers into that stack after a move would only show on long chains. I build 40 record types, each nesting the next, with the last holding a plain int, and require the load to succeed. That is more than DR_MAX_DEPTH's 32 frames, so the load check must not apply the walk's depth limit. Then I point the last type's field back at T0 and require verify_image to return "record type contains itself". That way the cycle is found only at the bottom of the deepest stack, after all the growth has happened.